Skinned windows misbehave under modern Linux window systems, and most visibly under Wayland. Today only Wayland hands a background drag to the window system. After such a move, Qt can still think the left button is held, so the skin goes on dragging or swallows the next click. Under Wayland the window's shape only limits input, so the area outside the skin is drawn opaque. Tiling compositors stretch the window into a tile. The keyboard focus ring stays on after mouse use, and it appears when Enter is pressed in an edit. Skinned windows should move, look and take focus correctly everywhere.

Today a press on the skin's background starts the skin's own drag. Only when the platform name starts with "wayland" does mousePressEvent also call startSystemMove on the window handle. Feed passes the button state from QGuiApplication::mouseButtons() straight to the skin. When the window system takes over the move, it also keeps the release. Qt then still reports the left button as held, and the next moves over the background look like a continuing drag to the skin. So the skin never gets a clean "up", and a later click on a button can be lost.

I want to try a system move on every platform and let the skin move the window itself only where that is refused. I'll put the call in a virtual StartSystemMove on SkinHost. Tests can then override it to pretend the system accepts or refuses, since the offscreen platform always refuses. When it is accepted, I set movedBySystem_ on the host and feed the press again. With the flag set, Feed reports the button as up, so the skin's drag ends right away. I also end the click activation there, because no release will come. The flag is cleared on the next press and on a release. The test should press the background, check that StartSystemMove was called once, and check that Dragging matches "refused". In the accepted case, a move and a click on BUTTON_OK should still register as a click and start no second move.

Shape: Wayland compositors take the mask as the input region only. I'll set WA_TranslucentBackground when UnderWaylandCompositor(CurrentWindowSystem()) holds. The image widget then clips its painting to the host's mask, translated by minus its own pos(), because the mask is in host coordinates. Outside the shape the desktop then shows through. An empty mask means no clipping.

SetBounds currently calls setGeometry. A tiling compositor will tile a resizable window. Making the minimum and maximum size equal through setFixedSize tells it to float the window at the skin's size. I call it only when the size actually changes. I also move the window only when its position differs, so a window that is not yet placed stays for the window manager to place. The test checks that minimumSize and maximumSize equal the bounds and follow a later resize, and that pos is set.

For the focus ring, event() sets keyboardUsed_ on any key press, including keys a native control let through. I'll count a key only when hasFocus() is true on the host. A ShowFocusRing(bool) helper will update keyboardUsed_ and repaint only when the value changes. focusNextPrevChild shows the ring too, since Tab out of a native control arrives there. A mouse press hides the ring. PointerPressed hit-tests the skin's buttons with HitTest, including the skews. The first one that ElementTakesFocus accepts becomes the focus element, so Shift+Tab continues from the element that was pressed. A press on the background leaves the focus element alone.

The header needs the virtual method, the helpers and the flag, and its comment on focusRingShown changes. The access test should check these cases. After Tab the ring shows. A press on BUTTON_OK hides it and moves focus there, and Shift+Tab then reaches DPI3. A background press keeps DPI3. Enter in an edit, followed by giving focus back to the host, leaves the ring hidden.